When a Squish chain edit appends a frame after the tail that the base header names, it replaces that tail's forward link whatever the link holds. It should do so only when the link points at or past the end of data the base header recorded, which means an earlier store was cut short. Otherwise the chain is inconsistent, and overwriting a live link can corrupt the base, so the edit should refuse.

Today `Link` treats any append after the base header's tail (`next == 0` and `prev == Tail(chain)`) as "after_tail". That lets it accept a previous frame whose `nextFrame` is non-zero and overwrite it. The comment explains why: an interrupted store may have linked the tail forward before it wrote the base header. But the condition does not check that the stale link really points into space the interrupted store would have used. A tail whose link points at an existing frame inside the recorded data is a real inconsistency, not leftover work, and replacing it would orphan or cross-link frames.

The fix is to remember `base.endOfData` when the edit begins. It has to be captured in the constructor as a new member, because `base_` may change as the edit goes on. Then after_tail also requires `p != nullptr` and `p->nextFrame >= originalEnd_`. Checking `p` first keeps the null case falling through to the existing rejection. A test should show two things: a tail link pointing at or past the old end of data is still replaced, and a tail link pointing below it makes `Link` return false.